Reading an executable's version block only works from a file on disk. Callers that already hold the program's bytes (for example, an image in memory or a stream from somewhere else) have no way to get the four version words. They would have to write the data to a temporary file first. It should be possible to read the version straight from those bytes. Files on disk should give the same results as today.

Today ReadFileVersion takes a file name, opens a std::ifstream in binary mode, and parses the ELF header and section headers through the ReadAt helper. ReadAt only seeks and reads, yet it is typed to take an ifstream. Nothing in the parsing needs a file. Only the open step does. So I'll widen ReadAt to std::istream and move the parsing into an overload that takes a std::istream&. The file-name version then just opens the stream and hands it over. I'm choosing this over adding a separate byte-buffer parser because that would duplicate the header checks. Callers with a buffer can wrap it in a stringstream.

The check for a failed open moves into the file-name wrapper, which returns nullopt early. The stream overload therefore starts straight with reading the Elf64_Ehdr. A stream passed in that is already in a failed state should probably still fail cleanly, because the read will fail. The header should also include <istream> and declare the new overload. Tests should cover feeding a valid image through a stringstream and getting the expected four words, feeding a truncated or non-ELF buffer and getting nothing, and checking that the file path still behaves as before.